The Windows rescue tests never check the JSONL report talvex writes with `--report` when it processes the bundled browser-cache sample. Nothing shows that the Windows build produces the same records and per-file SHA-256 hashes that the Linux suite expects. Path separators, line endings or hashing could drift unnoticed. The Windows report should match the shared golden report byte for byte.

The Windows suite already compares the extracted tree of a sample against golden files, allowing for backslashes and CRLF. The report of the browser's own records is not covered here, and the Linux suite already keeps a golden `browser_report.jsonl` for it. The simplest meaningful check reuses that exact golden file and demands an identical report. A looser comparison, such as parsing the JSON or normalising line endings, would hide exactly the platform differences I want to catch. If the report legitimately contains platform-specific paths, this test will fail, and the report format then probably needs fixing rather than the test.

I copy `sample/browser-cache` recursively into a TempDir so the run cannot touch the source tree. I run detached with `-p -q --report=r.jsonl` from a separate work directory, with the cache path as input. I expect exit code 0 and compare the file contents with ReadFile. The work directory keeps the relative report path predictable. I assume `-p` and `-q` mean the same as in the Linux test, but I still need to confirm that the flags match there.